The repaint gate for the strip charts lives under the rtChartFramework name and in the LockedImage widget header. It belongs with the picture hand-over code instead. The dialog and its header should refer to it under that home so the naming is consistent and the stale dependency goes away.

Right now CNimbrelDlg includes widgets/LockedImage.h. It builds m_chartRepaint as a rtChartFramework::RepaintGate, passing the dialog as its argument, inside createStripCharts. The dialog's header forward-declares rtChartFramework::RepaintGate and holds it in a unique_ptr. The gate is moving into the pictureHandOver namespace, and it is probably declared in widgets/PictureHandOver.h. Once that happens, the old include and the old qualified name no longer point at the class. So this file and its header both have to follow. I could keep an alias in the old namespace, but that would leave two names for one thing. Updating the callers directly is cleaner.

The change is a rename and a new include. The construction call keeps the same argument. The per-slot chart creation loop is not touched.

I still need to check a few things:
- whether anything else in this file uses other symbols from LockedImage.h that would now be missing;
- whether other files still reference rtChartFramework.

The main test is that the project builds and the strip charts still repaint as before.